In the award window, the column headings over the band table (WORKED, CONFIRMED, ACCREDITATED) do not line up with the counts below them. A count can sit off to the side of its heading rather than under it, and the longest heading may not fit inside the table's frame. Each heading should show in full and stand centred over its column of counts for every band, so the table reads correctly.

Right now frmAward places the three heading labels in Frame8 at fixed offsets: 120 plus 840, 2640 and 4440, with widths of 1335, 1335 and 1215. Each band frame sits at left 120 inside Frame8, and its three count cells sit at those same 840/2640/4440 offsets with width 975. The counts use the labels' default alignment. So a heading's span and its cells' span share a left edge but not a centre. The drawn text probably sits at the left of each, and ACCREDITATED, the widest word, may not fit its 1215 width or the frame. The fix is to work out one centre per column from the band-frame left, the cell left and half the cell width. Both the heading and the cells then centre on it with AlignHCenter. The headings get one common, wider width, and I keep the cell positions as they are.

The test in this file should check what is actually drawn, not the widget geometry. For each label I take the text's advance and height, place that rect with QStyle::alignedRect inside the contentsRect, and map it into Frame8. The test should then assert two things. First, each heading's text lies wholly inside the table's contentsRect. Second, for every band stem, the centre x of the count's text falls between the heading text's left and right edges. Because the count cells are empty in a fresh window, the check reduces to where the alignment puts the text, so centring the cells matters.